Every screenshot test hard-codes the same list of three devices: iPad at 1024, iPhone at 480 and iPhone at 568 with the name "iphone-568h". Each one also repeats the quit, switch device and launch steps. Adding or changing a screenshot device means editing every test file. One shared device list and one shared relaunch step would keep the tests consistent.

In this test's Screenshots case, the loop destructures a brace list of std::tuple values (family, height, device). For each one it calls quit(), useDevice(family, height) and launch(), removes take(), and shoots portrait and landscape. The FTP, SugarSync, Box and Dropbox Screenshots tests carry the same tuple list and the same relaunch steps. I'm moving them all to a shared shotDevices() list of ShotDevice entries and a relaunchOn(shot) helper, which probably live in a common fixture base.

Here I keep the change small. I loop over shotDevices(), call relaunchOn(shot), and bind device as a const QString& to shot.name, so the rest of the body and the file names stay unchanged. I leave the dir computation and the per-orientation loop alone in this test. The QFile::remove(take()) has to run after the relaunch, as it does now. The files written should keep the same names and cover the same three devices.